The thread-count test checks only that each model writes identical bytes with OMP_NUM_THREADS set to 1, 2 and 8. The Da/R likelihood estimates are not covered, both the grid search and the jackknife runs. Their scoring is about to run on worker threads, so a change in scoring order, or a per-thread scratch buffer that leaks between runs, could alter the result tables, score files or collection file without any test failing. I want the existing test to also confirm that these estimates give the same output at every thread count.

Today the test builds a list of model argument sets, appends the shared base arguments to each, and runs korim once per set with OMP_NUM_THREADS at 1, 2 and 8. It compares stdout, stderr and every file left in the temporary directory. The likelihood estimates, -daMl over a Da/R grid and -daFlex with jackknife runs, never go through it. Their scoring is moving to worker threads: runs are drawn and fitted in order, because they share the generator and the last fit, and then each run's score is computed by whichever worker gets its piece. That is the kind of code where a shared pattern or a reused simulation buffer would show up as byte differences that depend on the thread count.

I will add a collection of runs that starts with two likelihood cases: a small -daMl grid and a -daFlex run with 96 runs writing .tab, .sc and .col files. The existing models are appended to it, and then the same comparison loop covers all of them. Keeping the runs small keeps the test fast while still splitting work across threads. The models keep their base arguments. The likelihood runs do not get those arguments because they take -inD and output options of their own.

One output is allowed to differ. The likelihood grid's progress line on stderr, "Grid point ... \r", probably counts points as threads finish them, so its sequence can change with the thread count. I will strip those carriage-return-terminated progress fragments with a regex before comparing stderr, and leave everything else, including final lines, compared byte for byte. The test should pin down equal tables, score and collection files, and equal cleaned stderr across 1, 2 and 8 threads for every run in the collection.